Changing the web password from the game currently blocks it: the game waits for the service's answer before it can carry on, and the test covering this drives the main form's password change and waits for it synchronously. The change should instead happen from the options dialog without freezing the game. It should start, keep the game responsive while the service answers, and then show the matching message. A late answer to an earlier change must never be taken as the answer to a later one. The game's other web tests should still reach the main menu directly.

Right now the game-level test calls `CambiarContrasenyaWeb` on `TF_Principal` inside `Correr`. That call returns a bool and leaves the service's answer as a message dialog. The test checks three cases: "OK\r\n" gives m78, "ERR2" gives m79, and a nonsense reply gives m76. It also checks the exact GET line to cambiarcontrasenya.php. That shape only works while the change blocks the caller. I am moving the change to the options dialog's path, where it is started, polled and then read. So the main form's synchronous entry point no longer fits, and this test goes. Its checks move to the web client tests. There, a `CambiarContrasenya` helper drives the account client the same way the dialog does, and `ClaveRespuestaCambio` maps the reply to a text key. That keeps the m78/m79/m76 mapping and the URL shape tested without starting the whole game.

The options dialog now carries the account. Probably it also opens on its own at startup when there is no player profile, which would put it in front of the menu and break the records tests that expect to start at the menu. So `SetUp` writes a minimal Jugadores/ANA.ini with a [Perfil] section naming ANA. The name matches the player the tests already use. `TearDown` removes the whole folder, so the profile does not leak between tests. I still need to confirm that a name alone is enough for the startup check to treat the profile as existing.

The client-side tests have to pin down a few behaviours. A slow answer to one change must not be taken for another's answer. An unreachable service must still give m76. Spaces in the name must be encoded in the request URL. With overlapping requests, each wait must return its own request's answer whatever order they finish in, so waiting in a mixed order is a better check than asserting that the others are already finished.